Selecting a patch is slow and memory-hungry on large meshes. The fill pushes every unmarked neighbour onto its queue, even ones already waiting, and checks them only as they come off. A patch covering most of a big mesh therefore queues many triangles several times. The fill should touch each triangle once, and it must list the patch in exactly the order it does today, because later steps depend on that order.

Today selectPatch runs a breadth-first fill over a separate TriangleQueue. A triangle is marked TriangleSelected and appended to selectedTriangles only when it is popped, and anything already kTaken is skipped at that point. Every neighbour across an edge that is neither open nor marked gets pushed, so a triangle can sit in the queue up to three times and is looked at once per copy. I'll mark a triangle as soon as it is reached and push it straight onto selectedTriangles. That list then serves as the queue, walked by a head index that starts at its current size, so any existing selection is left alone when clear is false. Because the queue is FIFO, the order in which triangles first enter it is the order the old fill popped and listed them. The list should therefore come out in the same order. touchesOpen and bordersAllOpen are set just as before.

The seed is a special case. If it is already taken, I return false at once. What the rest of the function returned in that case still needs a look. I'll also cache triangles.size() as an int, so the neighbour bound check no longer compares signed with unsigned. A test should run the old mark-on-pop queue fill by hand from several seeds on a sphere marked along its equator, and check that selectedTriangles matches it entry for entry.